Saving a grid into an in-memory archive copies every line item twice. Items are gathered in the writer's fixed buffer, and the serializer then appends them to the archive's memory. For large grids of short lines this wastes time and memory traffic. A memory archive should receive items directly, and every other archive should keep working as it does now.

Right now LineWriter::Add encodes each prefix and data into buffer_. When the buffer fills, Flush hands the whole buffer to serializer_->Write. An item larger than kBufferBytes goes out as two separate writes. When the archive behind the serializer is an XMemoArchive, that is an extra copy. I'll detect this case once, in the constructor, by dynamic_cast on serializer->GetArchive(). In that case I reserve room in the archive with a new XMemoArchive::AppendSpace, which grows the archive and returns a pointer to the new bytes, and encode items straight into it. I ask for kRoomBytes at a time, or for the item size if the item is larger. If the big request fails, I retry with just the item size, so the item can still be written when the larger room cannot be had.

The main edge case is room that is reserved but never filled. Flush, the destructor and each new TakeRoom must shrink the archive length by room_left_. Otherwise the archive keeps trailing bytes that were reserved but hold no item. I'll move the item encoding into a shared helper so both paths use it. The test helper's serializer path currently wraps an XMemoArchive, so it would now take the fast path. It needs an archive that is not an XMemoArchive to keep testing the item-by-item route. Tests should check that output is byte-identical on both paths, including items larger than the room size, and that the final archive length holds no leftover reserved bytes.